A part can fail partway through construction, either because the frame singleton is absent or because the mass-properties record cannot be allocated. When that happens, the part still goes on to dereference those pointers. Creating a part without a frame crashes at once. Making a memory-starved part dynamic, or adding collision geometry to it, dereferences a null mass record. A part that fails like this should keep working in a degraded, node-driven state: it should report clearly what happened and stay usable, not take the application down.

Today ZkPart::_init calls ZkFrame::instance()->getBodyPool() without checking that the instance exists. It also allocates mMassProperties, and if that fails it reports "out of memory" through ZkFatalError and carries on. From there, setControl(kControlDynamic) calls mMassProperties->getMass(). addCollisionGeometry reads getCOMPositionLocal() whenever a model exists. Both dereference the null record. The existing `if (mBody)` guards already let the part exist without a body, so the missing frame can be handled the same way: with no frame I leave mBody null. The same frame check belongs in the other places that reach the material table through the singleton.

For a null mass record I don't want to crash or invent a default record inside the part. I'd rather define the degraded state explicitly: the part stays node-driven. The fatal message in _init will say so. A request for dynamic control will warn with the part's name and set both the public and internal control to kControlNode. If a body exists, it is made kinematic and disabled so the solver never integrates it. Then the request breaks out, leaving the part node-driven. addCollisionGeometry skips setting the COM offset when the record is missing.

The header's getMassProperties returns a reference to the record, which would be invalid here. It needs an out-of-line version that returns an empty record (mass 0, identity frame). Other users of mMassProperties probably need a look too. Tests should cover three things: building a part with no frame gives a null body and no crash; with the mass allocation failing, asking for kControlDynamic leaves the control at kControlNode and the body disabled; and adding geometry to such a part does not touch the COM.